The helper class that wraps an image for drawing has a name suggesting it loads, and so owns, an image that might need releasing. Images are program data looked up by id, and nothing is loaded or freed. Readers are misled about ownership. The name and its comment should say it is only a lookup view.

Today the class LoadedImage takes an image id. It holds nullptr for id 0 and otherwise holds what platform::loadImage returns. It converts to bool and draws its top-left pixels onto a window, one platform call per draw. The comment already says images need no release. Even so, the name "Loaded" implies an acquired resource. Someone reading copyImage or drawFocusFrame could expect a matching release, or worry about lifetime. I want to rename the class to ImageView and reword its comment so it says the image is a picture of program data looked up by id, with nothing loaded or released. Behaviour stays exactly the same, including the id-0 check and the draw overloads.

I'm keeping platform::loadImage as the call rather than renaming it. That belongs to the platform layer and probably has other callers, so I'll check before touching it. The class sits in an anonymous namespace, so only this file's uses need updating: copyImage and drawFocusFrame, plus any others further down. No test change is needed, since nothing observable changes.